Many of the assembler's error messages are never produced by any test. For those, nothing records which source line triggers them, what exact text they print, or which line number they carry. A change to parsing or checking could quietly stop one from firing, or make it fire on the wrong line, and no test would notice. I want test coverage that gives each of these remaining messages a small source program and the exact first message line it produces, so every diagnostic is known to be reachable and stays stable.

The messages test group already has targeted tests. One checks that message text holds no colon, using format_message with Msg::SymbolNotDefined. Another checks that a correct program gives no message lines. The helpers assemble_text and message_lines turn a source string into an AssemblyResult and its printed lines. Many messages are still not provoked anywhere, including A2003 unknown type specifier, A2012 group name must be unique, A2067 cannot override ES for destination, A2083 circular chain of EQU aliases and A2094 start address must be a code label.

I want a single table-driven test rather than one TEST per message. The rows are all alike: a source and the full first line it should print, such as "t.asm(3): error A2030: Negative shift count". A table of rows with a source string and a first_message keeps the roughly two dozen cases readable. With separate tests the file would be mostly boilerplate. Inside the loop I stream the source into each assertion, so a failure shows which row broke.

Each source is a correct program except for the one faulty line. That way the first message belongs to the fault and not to some missing scaffolding. I share a prefix, "CODE SEGMENT" and "ASSUME CS:CODE", which fills lines 1 and 2, and a "CODE ENDS / END" suffix. The expected line numbers therefore depend on where the fault sits relative to that prefix. For rows whose fault comes before kCode, the number is the line within the leading text. For rows after it with nothing before kCode, the count starts at 3. I check only lines.front(), because later lines may be follow-on errors that I do not want to pin. I also require r.errors to be above zero, so the row is known to count as an error and not just a printed line. The ASSERT on a non-empty list guards the front() call.

Some rows need care. A2074 needs a deeply nested DUP. I build it with a small lambda that nests "1 dup (" a given number of times around a 0, and I use 17 levels. I still need to confirm that 17 is past the assembler's nesting limit and that depth 16 is accepted. A2068 relies on a variable in segment D being used with no ASSUME that reaches D. A2094 uses END with a data label as the start. A2040 subtracts a label in D from one in CODE. A2083 needs two text EQUs that refer to each other and are then used in an operand. For A2004 and A2015 I must make sure the first definition is the kind that the second one clashes with. For example, "X = 1" followed by "X EQU 2" should report redefinition on line 2.

Other code may also need to change. If any row gives a different message, or reports it on a different line, I need to check whether the assembler or the expectation is wrong. For instance, the A2067 row with a DS override on the MOVS destination, or the ASSUME of AX for A2019, might hit an earlier check first. I fix whichever side is wrong rather than bending the row to match.

The test should pin down three things for each message. The first is that a realistic source reaches it. The second is the exact text, code included. The third is the reported line number, since the IDE relies on that to jump to the line.